The main window's node list is hard to use once a file has many nodes. There is no way to narrow it down by typing, the list has no adjustable split against the panel beside it, and column choices and layout are lost between sessions. Clicking an entry in the duplicates list does nothing useful. The header also does not reliably show which order the nodes are in. Users want to filter quickly, have their layout remembered, and jump from a duplicate to its node.

Today TMainFRM builds the nodes group with NodesLV placed directly inside it. The only list interactions are column click, mouse up and key up. Nothing narrows the rows, there is no splitter, and no layout state is read from or written to QSettings. I plan to put NodesLV into a QSplitter (NodesSPL). Above it go a filter line edit (NodeFilterEDT) and a label (NodeFilterLBL) that reports the filter state, with handlers for text changes and for focusing the filter. Wiring the list moves into its own bindNodeList so it does not grow bindLists further. restoreNodeListLayout and saveNodeListLayout will keep the visible columns and the splitter position, going through the existing QSettings handling.

The model's column count is probably growing, since its test now compares against NodeListModel::kColumnCount rather than a literal. Saved layouts must therefore tolerate stale column counts. updateSortIndicator shows the window's own order when one is set and otherwise falls back to the engine's, so a filtered view never shows a wrong arrow. DuplicatesLBClick selects the matching node. Tests should pin down the column count, a layout that round-trips through settings, and the label's text after filtering.